The template grammar parser is slower than it needs to be on ordinary, valid input. Every run pays for failure bookkeeping that only a failed parse ever reads. It also makes rule attempts that cannot succeed from the bytes at hand, and it walks long runs of text, Python expressions and raw content character by character through full rule calls. I want successful parses, especially outline-detail runs, to be noticeably faster. Results, match trees and error reports for failing input must stay exactly as they are today, because tooling depends on both the trees and the expected-lists in errors.

Today python_expr loops over seven alternatives: comment, triple-double, triple-single, double and single strings, nested curly, and other char. Every one of them goes through call_rule, so each character of an expression costs a rule call and a match push. python_nested_curly holds the brace-depth check inline. The depth check sets st.aborted and abort_pos when MAX_BRACE_DEPTH is reached, and that ends the run. template_comment and the spacing rules are tried at every gap inside tags, even where the next bytes are not "{#" or whitespace. text steps with char_length even though each of its stops begins with an ASCII byte.

The cost comes from tracking and recording, not from the grammar itself. The shared state is gaining tracks_failures and outline flags. An untracked first run leaves no trace when an attempt fails, so it may skip attempts that cannot begin at the current position. For outline detail it may also skim python_expr without recording anything inside it. A failed run is repeated with tracking, so the error report does not change. In this file I guard template_comment with skips_attempt(st, at_template_comment(st)). A tracked run still makes the attempt, because a failed attempt there may be counted toward the expected list.

For python_expr, I could keep the seven-rule loop and only turn recording off. But the call overhead itself is the cost. So when st.outline holds and tracks_failures is false, I run a skimmer that does the same choices in the same order, dispatched on the first byte. For '#', it skips the comment. For a quote, it tries the triple form first, then the one-line form, and if both fail it steps one byte, because an unmatched quote is an ordinary character. For '{', it recurses inside the braces. For '}', it stops. Anything else advances by char_length. To share code, I pull two helpers out. skip_python_comment ends the comment at a line break, at "}}", or at the end of input. nested_braces keeps the depth limit and the abort behaviour and takes the inner parser as a callable. Both the rule and the skimmer use these helpers, so they cannot drift apart.

There are some edge cases. The skimmer must restore the position of a failed choice itself, because there is no call_rule doing it. That means a failed triple-quoted string rewinds to start before the one-line attempt. A failed nested brace resets to start and returns, which mirrors the loop ending on a failed python_nested_curly. I check st.aborted in the loop so that a depth abort stops the whole skim. In the skimmer the inner parse of a brace always succeeds, so nested_braces fails only on a missing "}" or on the depth limit. In text, stepping by one byte is equivalent, because its stops ('{' followed by '{' or '#', and the others) are ASCII and never fall inside a multi-byte character.

Outside this file, call_rule skips the expected and unexpected bookkeeping when tracks_failures is false. template_element dispatches on the first bytes. Attribute values and spacing get the same skips_attempt guard. Raw content and stop-item scanning step by bytes. RunOptions gains a detail setting, and with memoize off the run is a single tracked one, so tests can switch the shortcuts off.

Tests should compare trees and errors between memoize on and memoize off across detail levels. They should cover unterminated strings, a lone quote inside an expression, comments ending at "}}", multibyte text next to "{{", nesting exactly at and past MAX_BRACE_DEPTH with the abort position checked, and failing inputs whose expected lists must be the same as before.